The match report window can export the event log as PDF or CSV. It cannot produce the official match sheet ("acta del partido"), and it never says which player scored a goal or received a card. Referees and clubs need that sheet with the players named, both as a printable PDF and as JSON for other tools. The report window should offer to save the acta in either format. It should show the player's number and name beside each goal and card, and give a way to open the team lists so players can be named after the fact.

Today ReportWindow has three buttons besides Cerrar: Actualizar, Guardar PDF… and Guardar CSV…. Both save buttons go through askWhere with a fixed suffix. In the events table, the detail column shows only q(e.detail). ReportLink keeps the record reader and a QPointer to the window, and nothing else. The record side is gaining player marks: events carry a mark index, and at the match's close namePlayers probably fills in number and player. There are also team lists and the sheet details. The window just doesn't use any of it yet.

The detail cell is the natural place to put the player. I'll write a small helper, playerDetail, that returns the plain detail when the event has no number. Otherwise it appends a "who" part after a " · " separator, or returns just the "who" part if the detail is empty. For numbers at or above roster::kOfficialBase it says "oficial". For an offList player it gives the number and notes "(no está en la lista)". Otherwise it gives the number and q(e.player). I need to check what roster.h exposes for kOfficialBase and what Event's fields are called. I'm inferring them from how the record code uses them.

The acta is a different document from the report, so it shouldn't go through askWhere's single-suffix dialog. I'll give it its own dialog, askWhereActa. It has two name filters, PDF and JSON, and swaps the default suffix when the filter changes, so a bare name still ends up with the right extension. The starting name is "Acta " plus defaultName("pdf"). saveActa takes the path, builds sheet::makeActa(*match_), and picks JSON or PDF by a case-insensitive ".json" ending. Choosing by path keeps it callable without a dialog, which the shot tool's new acta verb relies on: it writes both files for one base name. The status label reports success, or the failure path and reason, in the same wording style as saveCsv. The acta button is enabled on the same condition as the PDF and CSV buttons, a match with at least one event. saveActa also returns false when there's no match.

The Jugadores… button has to open the roster lists, but ReportWindow shouldn't depend on Program. So the window takes a std::function through setOpenLists and calls it only if it's set. ReportLink is what creates the window, so it wires that callback to roster::openLists(p_). That means ReportLink now stores a Program& p_, set in its initializer list after read_ to match the declaration order in the header. The header also needs the acta_ pointer, the openLists_ member, and the declarations for saveActa and askWhereActa.

Edge cases: the filterSelected lambda captures the dialog itself, and that's fine because the connection is on d and dies with it (WA_DeleteOnClose). If the operator types "x.JSON" under the PDF filter, the path check still picks JSON. An event whose mark never resolved has number zero and keeps its plain detail.

For tests, I'd pin down playerDetail's four shapes: no number, an official, an off-list player, and a listed player, each with and without an existing detail. I'd also check that saveActa writes JSON for a ".json" path (in any letter case) and a PDF otherwise, and that it returns false with no match. The CSV header test elsewhere already expects the added numero and jugador columns. The shot tool's acta verb gives a visual check of both files.